Test fixtures in many places write files with ad-hoc std::ofstream one-liners. They never check whether the open or the write worked, so a failed write only shows up later as a confusing failure somewhere else. We want one shared, checked way for tests to write file bytes.

In this fixture, Run writes the script to m_root plus "/runN.script" with a temporary std::ofstream and streams the string into it. The same idiom repeats across the suite. Some copies are text, some binary, some use reinterpret_cast with an explicit size. None of them checks that the file opened or that the bytes landed. If the temp folder is missing or the disk refuses the write, the child game process starts against an empty or absent script, and the failure points at the wrong place.

I'll route every site through one helper in the shared test support folder, next to child_process and temp_folder. It should accept a string or a byte buffer, and also a pointer with a size, since other callers pass vectors and raw data. It writes in binary mode and reports the failure itself. Binary output changes nothing for script text on Linux, and it keeps newlines exact elsewhere. Once this site uses the helper, the fstream include can go. A test for the helper should show that the bytes read back match exactly and that an unwritable path fails loudly.